Two camera test suites, one for a single camera and one for a wall of sixteen cameras under churn, each carry the same setup. Each has its own copy of the thread-counting helper and builds its own temp dir, global state with the fake camera key, settings, notifier, service context, in-memory sound devices and fake opener. The duplication should go, so that new fake-camera tests can reuse one setup and the copies cannot drift apart.

Both fixtures build the same set of members: a TempDir, a Global, UserSettings, a RecordingNotifier, a ServiceContext built from those plus the dir path, MemoryDevices, and a FakeOpener. Each constructor also assigns kFakeCameraKey to global.m_DevKeyValue. Each file also defines its own ThreadCount, which counts entries under /proc/self/task. The fake camera header already holds FakeOpener and CameraSide, so it is the natural home for both pieces. I'll add an inline ThreadCount and a small struct whose constructor builds ctx and assigns the device key. Member order matters: dir, global, settings and notifier must come before ctx, because ctx's initializer uses them. The wall stays in each fixture because the two suites use different walls (ShufflingWall and HeadlessWall). The header then needs the includes the tests drop.

The tests then hold one run member, point env.opener at run.opener, and build StreamEnvironment from run.ctx and run.devices. In the fixtures, run has to be declared before env so it is built first. References such as opener.last() become run.opener.last(), and ThreadCount calls become test::ThreadCount. Behaviour should not change: the existing thread-count and command assertions are the check.